Checking whether an RTCM message request asks for GGA currently makes an upper-case copy of the whole request text just to search it. That is an allocation and a full pass on every request. The check should stay case-insensitive but avoid the copy.

Right now CheckMessageType calls Upper(request), which copies the string and converts each character with std::toupper, and then searches the copy for "GGA". The copy exists only to make the search case-insensitive. On a server handling many requests, this is an extra allocation per request that I can avoid. Other request-handling paths are being trimmed in the same spirit, for example the inline buffers for grid nodes.

My plan is a small scan over the string_view that compares three characters at a time after folding each one with an ASCII-only upper-case helper. I prefer that over std::search with a case-insensitive predicate because the loop is short and the folding rule is plain to see. The program runs in the "C" locale, so folding only a to z should match what std::toupper does there. The loop bound i + 3 <= size handles requests shorter than three characters without underflow. A test should check that "gga", "GgA" and "xxGGA" match, that "GG" and an empty request do not, and that a match at the very end of the string is found.